When markup switches an index from superscript straight to subscript (for example "x", then superscript 2, then subscript i), the later span ends up both raised and lowered. The output should show "x<sup>2</sup><sub>i</sub>", with the later switch taking over, so rendering stays correct and Pango markup stays valid.

In Walk_Markup, each switch just sets its own flag on the Style, so s.sup and s.sub can both be true at once. Span_Open then writes rise="3500" for sup and, separately, rise="-2500" for sub, which gives a span two rise attributes. This is the same kind of fuzzing bug as the existing "one size per span" case. An index can only go up or down, so I make the later switch win. When the sup switch turns on, I clear sub, and when sub turns on, I clear sup. I only clear the other flag when the switch actually ends up true, so a closing twin that is consumed through just_reset leaves things alone.

As a second guard I also make the sub branch in Span_Open an else-if. That way a Style that somehow carries both flags still gets only one rise. A test should check that "x\xCE/2\xCE\\i" renders as "x<sup>2</sup><sub>i</sub>", next to the size case.